When mpg123 or other oracle tools are missing, the real-file decoder comparison quietly skips, so a CI machine without them looks green while verifying nothing. The skip should become something a strict environment can refuse. The test should also check end-of-stream by its named code, not the literal -514.

Right now MatchesMpg123 calls GTEST_SKIP() when haveProgram("mpg123") is false. On a machine that lacks the tool, the whole parameterised suite is skipped without comparing anything. I want every oracle-dependent skip in the test tree to go through one macro, SONIVEX_SKIP_WITHOUT_ORACLE. The Layer I/II/III conformance tests, the twolame test and the lame-based fixtures get the same treatment, so the policy for turning missing oracles into failures lives in one place, probably next to TestEnvironment. The macro takes a streamable message, so existing text carries over unchanged.

The check `ours.lastCode == -514` is also a magic number. I'll include quavex.h and compare against QUAVEX_E_END, which is presumably the public end-of-stream code with that value. That needs a look before relying on it. The other asserts on opened, damaged and the non-empty mpg123 output stay as they are.